The test for "a name shaped like a scratch file" (a leading dot, a name, a dot and more) is written out twice, once in the journal path rule and once in the project copy. The copies can drift apart. The batch that names these temporaries should be the one place that defines their shape, so the rule and the copy agree on which files count as scratch.

At present, JournalPathRule::allowsPendingTemporary calls a local looksLikeScratch for a path below the journal's folder. The project copy's belongsToTheSourceOnly calls its own identical looksLikeScratch. Each one requires at least two characters and a leading dot. It then skips all leading dots and needs a dot after a non-empty stem, with something after that dot. Because AtomicFileBatch is the code that names the temporaries, it should own this check as a static AtomicFileBatch::isScratchName taking a string_view. Both callers would then use that one. I keep the body exactly the same so neither caller's behaviour shifts.

The copy's comment about ".Ertrag.alt", ".Ertrag.weg" and ".Result.zab.neu" moves to the call site, because the header comment stays general. isScratchOf is a different check that knows its target file, so it stays local. A unit test for isScratchName should cover these cases. ".a.b" and "..a.b" are accepted. ".", ".a", ".a." and "a.b" are rejected. A name made only of dots, such as "..", is probably worth pinning down as well.